Stopping the machine safely on SIGTERM, SIGINT or SIGHUP relies on those signals being blocked from main onward. A signal sent to one thread, or one that arrives just as the watch ends, can therefore go unanswered or be lost. Every termination signal, whichever thread it is sent to, should be answered by the printer's watch. One that comes while the watch is ending should still be answered, and it should then end the process.

Today main calls blockTerminationSignals() before any thread exists, and Printer::stopOnSignals relies on that mask being inherited. Its comment in this header describes the contract that way: block first, then -1 when none is blocked, and the signals stay blocked if the thread can't start. Blocking is per thread, though. A signal raised at one thread alone stays pending on that thread and the watcher never takes it, and a signal that lands after the watch stops is simply dropped. The platform layer is switching to a handler that queues each signal for the watching thread to take, with catchTerminationSignals() and caughtTerminationSignals() replacing the block functions.

So here I only update the stopOnSignals comment so that it names catchTerminationSignals() and speaks of signals being caught, not blocked, including the failure case where they stay caught but go unanswered. The test that pins the behaviour sends SIGHUP to one thread only and expects it answered. It then sends SIGTERM while the watch is held back and stopping, and expects that signal answered too and the process ended by it.